Exporting modified audio to WAV writes a file beside the opened one and silently overwrites anything that already has the chosen name, even a file that has nothing to do with the export. An export should only ever replace an earlier export of the same audio with the same settings. If an unrelated file holds the name, the export must leave it alone and report plainly that an item of that name already exists. To tell its own earlier exports apart, the exported WAV needs to carry a record of what it was made from.

Today the save file opens its descriptor through libsndfile with `sf_open_fd`, writes interleaved floats with `sf_writef_float`, and on commit syncs and closes the sndfile handle before putting the file at the target. Both placement paths replace whatever is there. With a named temporary, commit does a plain `::rename` over the target. With an unnamed file, `linkIntoPlace` tries `linkat`. On `EEXIST` it links the file under a random hidden name and renames that over the target. Nothing ever asks whether the existing file should be kept. Any placement failure also comes back as `systemError(errno)`, so a name clash reads as a generic system message instead of saying which item is in the way.

The export needs two things: a mark written into the WAV so a later export can recognise its own earlier output, and a way to commit that refuses to replace. I'll have `create` take the mark and `commit` take an `ExistingFile` choice of keep or replace. The caller decides which from whether the chosen target is an earlier export. I'm dropping libsndfile for writing and producing the header myself with `floatWavHeader(sampleRate, channels, frames, info)`. That gives exact control over the extra chunk, and it is a small job for 32-bit float PCM. The header is written once up front with zero frames and written again at commit with `pwrite` at offset 0 once the real count is known, so its length must not depend on the frame count. After that I `fsync` before placing the file, which matters more now that nothing closes a library handle for us.

For keep mode I won't check whether the target exists and then rename, because that leaves a window in which another file can appear. The operations themselves have to fail on a clash. The unnamed-file path already uses `linkat`, which refuses an existing name, so in keep mode an `EEXIST` is returned as is. The named-temporary path goes through a move that does not replace. Replace mode keeps the hidden-name-then-rename approach. In its loop, a collision on the random name retries, and any other `linkat` error now surfaces at once. If all 100 attempts collide, it reports the clash. One helper turns the error code into a message: "An item named …" for `EEXIST`, the system text otherwise.

Writing by hand brings its own edge cases. `write` can be short or interrupted, so `writeAll` loops, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. WAV samples are little-endian, so on big-endian hosts each float is byte-swapped before it is written. The sample rate arrives as a double and gets rounded with `lround` instead of truncated. With the sndfile handle gone, "already committed" becomes the guard in both `append` and `commit`. The destructor still unlinks a named temporary that never got committed.

Elsewhere, the header has to declare the new constructor fields (rate, channels, info), the `ExistingFile` enum, `writeAll`, `moveIntoPlace`, and the new signatures. The header writer and the non-replacing move need to exist. The export in the store has to build the mark, pick a target that doesn't collide with an unrelated file, pass the mark to `create`, and pass keep or replace to `commit`. The sndfile include goes away from this file.

Tests should check several things. After commit, the RIFF and data sizes in the header match the frames written. The mark can be read back from the file. Keep mode leaves an existing file byte-for-byte untouched and returns the "already exists" message naming it. Replace mode overwrites it. Both the named-temporary and unnamed-file paths behave the same way. No temporary file is left behind after a failed or abandoned save.